The benchmark source for rendering transcript segments doesn't match the project's formatter output. One push_back call and the RENDER_BENCHMARK macro are wrapped by hand, with aligned backslashes, instead of the way the formatter wraps them. Reformat the file to the formatter's output, with no change in behaviour, so that a formatting check passes and later edits have clean diffs.

Other files across the project are being brought to the formatter's style in this same pass. Two spots in this benchmark file still differ from that style. In makeSegments, the push_back of the braced initializer splits its arguments after the text string and continues under the opening brace. The formatter instead breaks after the opening parenthesis and puts the whole initializer on one continuation line. The RENDER_BENCHMARK macro body is spread over two continuation lines with hand-aligned trailing backslashes. Its full BENCHMARK chain (RangeMultiplier(10), Range(1000, 1000000), Unit(kMillisecond), Complexity(oN)) fits on one line after the define, so the formatter puts it that way. That one line appears to be wider than the usual 100 columns, which suggests the configured limit is around 120.

I apply the formatter's output exactly rather than tidying by taste, so that repeated runs produce no changes. No tokens change. The initializer order, the speaker move, the range bounds and the complexity hint all stay as they are, so benchmark results and registration are the same. No new test is needed. The build and a formatter check run with no differences are the real proof.